The billiard scene analysis code does not match the project's formatting conventions. Some lines run past the column limit. Switch cases sit on one line each with their statements. One multi-line boolean condition breaks before `||` instead of after it. The same drift appears in the revival and Bloch analysis code and in a few tests. The goal is to bring these files into line with the formatter's output and change no behaviour. That keeps future diffs small and lets an automated format check pass cleanly.

Right now, `QuantumBilliard2D::extractFromScene` sorts positive Rectangle walls by `wallOrientation`. Each case of that switch is written on one line, for example `case WallOrientation::Vertical: vertical.push_back(object); break;`. The `kObjects` message constant runs well past the width used elsewhere. The equal-height check chains three `sceneSizesEqual` calls, and its continuation line starts with `||`. All of this compiles and behaves correctly. It just disagrees with what the configured formatter produces. The sibling files show the same patterns: `QuantumRevival2D` has the same switch and height check, `QuantumBloch2D` has its well-equality condition and a long constant, and some tests have long literals and table layouts.

I'll apply the formatter's rules by hand, or simply run it, rather than rewriting logic. Only the following changes:
- each case body goes on its own indented lines;
- the long constant breaks after the `=`;
- the continuation puts `||` at the end of the first line.

I won't reorder conditions, rename anything, or merge the shared billiard and revival wall-sorting into a helper. That refactor is tempting, but it would mix semantic change into a pure formatting pass and make review harder.

The main risk is slipping a real change into the edits. Examples would be a lost `break` that causes fall-through, or a shifted boolean grouping. I'll check that every case still ends in `break` or `return`, and that the message strings are byte-identical, since the tests compare them exactly. The existing billiard, revival, Bloch and bouncer tests should pass unchanged. No new test is needed beyond confirming that the format check reports these files clean.